The program cannot tell apart several distinct failures. One is a usage-guard state that cannot be kept or trusted. Others are a protocol that is not "authorised", a signer who is not the issuer or lacks an ICP-Brasil chain, and a chain that cannot be built. Each should get its own exit status and name, so scripts and users can react to it.

The outcome enum now has four new members: EstadoIndisponivel, NaoAutorizada, AssinanteNaoConfiavel and CadeiaDesconhecida. Their comments give them the numbers 13 to 16. The guard code already throws EstadoIndisponivel when it refuses a state it cannot trust. Here, StatusDeSaida and NomeDesfecho switch over Desfecho with no default. A member that is not listed falls through to the trailing return, giving 7 or "?". A script would then see the wrong status for a refused state or a forged signer. I am adding explicit cases rather than a default branch, so the compiler's missing-case warning stays useful for future members.

Each new case returns the number written in the enum comment, 13 through 16, and the member's own identifier as its name. This keeps the existing one-to-one mapping. The help text or any documentation that lists exit statuses probably needs updating too, and I still need to check that. A test should map each new member to its status and name, and should check that no two outcomes share a status.